Saving settings is slow and not all-or-nothing. Every value goes to the INI file as a separate read-and-replace, so writing the whole settings table replaces the file once per key. A crash part way leaves some values new and some old. A string with a line break is saved with spaces in its place, so a book path containing a newline will not reopen. Temporary files left by writers that died stay in the folder for good. Wanted: many values saved in one replacement that ends exactly as one-by-one writes would. Strings, line breaks included, should read back unchanged. A failed write must leave the old file whole, and orphaned temporary files should be cleaned up.

Today each write reads the file, finds the key with `Find`, changes that one value and replaces the file through a temporary file that is flushed and renamed. `Find` returns a `Location`: the key's first line and the header or last key line of the first matching section. Settings are saved key by key, so a full save rescans and rewrites the file once per entry. Each replacement is atomic, but the save as a whole is not. A crash between two keys leaves a file that matches neither the old settings nor the new ones.

I want a batch that parses the file once into lines, applies every change and writes once. I could loop over `WriteValue` under some guard, but that keeps the per-key cost and the gaps between replacements, which is the real problem. I'll hold the lines in a `Document`. Each line keeps its content and its own line break. The document also records the first key line of each (section, key) and the place where each section takes new keys, which is its header or the last key line of its first occurrence.

The hard part is making the batch leave byte for byte what single writes leave. Matching ignores case, so "A"/"K" lands on the first `[a]`, not the later `[A]`. New keys go after the first occurrence's last key, not after a blank line. A section named twice in the batch with different case ("New", "new") must become one appended section. The BOM and a leading comment survive. The file's line-break style is taken from its first line. A last line with no newline gets one before anything is appended. A value with a leading space gets quoted. The test should build one file with a batch and another with a loop of `WriteValue`, compare the two byte for byte, and also check them against the exact expected text. With the batch, the old `Find` is only needed for reading, so it can shrink to a `FindKey` that stops at the first hit.

Line breaks in strings should go through the existing U+FDD0 escape, each CR and LF written as two hex digits, so the string reads back identical. A raw value written with `WriteValue` still gets spaces. The test must confirm that no `[Evil]` section appears and that the bytes never contain a newline followed by `[Evil]`.

For failure, I force a short write by forking a child and setting `RLIMIT_FSIZE` just above the old file's size, ignoring `SIGXFSZ`. This works even when run as root. The child's commit must throw `ProfileWriteError`. The parent then checks that the file still holds the old bytes and that the folder contains one file, so the temporary file was removed.

Temporary files from dead writers should be swept on each write. I'll give temporary names a short prefix from `TemporaryNamePrefix`, followed by the pid and a count, so they stay short whatever the file's name. The test bounds this by requiring the prefix plus 20 to stay under 40. A leftover is removed only if it belongs to this file and its pid no longer runs, probably checked with `kill(pid, 0)`. This applies to the new names and to the older ".name.tmp<pid>_<n>" form. Files of a live pid, another file's temporary files and unrelated files all stay. Callers change too: the settings file writer should take an edit and commit it. The settings table order test then counts places per pass, because rows outside the settings pass keep their own order within their section.